The upcoming-dates list builds its holidays and solar terms by its own route, apart from the almanac's days that the days listing uses. The same day can therefore be named, bounded or described differently in the two places, and any fix to one must be repeated in the other. The upcoming list should take holidays, solar terms, anniversaries and sundry days from the same source as the days listing. Each entry should keep its holiday kind and its term's time of day. Entries, titles and order should stay as users see them now.

Today `UpcomingDates` loops over the years from `today.year` to `lastYear`. For holidays it calls `GetUserHolidays` and titles each one with `HolidayTitle`. For solar terms it calls `GetSolarTerms` into a fixed array, skipping years outside `kFirstSolarTermYear`..`kLastSolarTermYear`, and names them from `SolarTermNames`. Only after that does it call `MarkedDays`, with the holiday and term flags forced to false, to pick up anniversaries and sundry days. Those two it maps with a single ternary and gives no holiday kind or minute. So two kinds go through hand-made code that duplicates what `MarkedDays` already does for the days listing.

I want one source. I'll pass `kinds.holidays` and `kinds.terms` straight into the `DayKinds` given to `MarkedDays`. Events stay false there, because they are still gathered separately through `EventsIn`. I'll add a small `UpcomingKindOf(DayKind)` that covers all five kinds instead of the two-way ternary. The entry will then carry `day.holidayKind` and `day.minuteOfDay` from the `MarkedDay`. That drops the `holidays.h`, `solar_terms.h` and `<array>` includes. I'm reusing `MarkedDays` rather than lifting the old loops into a shared helper, because `MarkedDays` is already the listing's path. Keeping both would just preserve the drift. `MarkedDays` now sorts a year at a time and merges, so it should be cheap enough for this.

There are a few things I need to check. The last argument to `MarkedDays` stays false, so 토왕용사 should not appear among upcoming dates, just as before. I need to confirm that the `MarkedDay` name for a holiday is what `HolidayTitle` produced, and that the term name matches `SolarTermNames`. Otherwise the titles users see would change. `MarkedDays` clamps years to `kFirstYear`..`kLastYear`. I still need to check that its term adding respects the solar-term range the old code enforced explicitly. The `daysLeft` window filter is unchanged, and so is the later ordering by `OrderOf(UpcomingKind)`.

Tests should pin down a few things. Upcoming holidays should keep their holiday kind and exact title. Solar terms should carry a minute of day and the right name. Anniversaries and sundry days should still map correctly. No 토왕용사 entry should appear. A window that crosses a year end should pick up both years' dates exactly once. A window near the edge of the known solar-term years should neither fail nor invent terms.